Each record read from the kernel extension is handed to the request queue on its own. Every record costs one lock and one wake-up, even when a single receive brings in several records or all workers are busy. Answers also signal the response thread while it is still sending. I want a receive's records queued together, with wake-ups only where a thread is actually asleep, so bursts cost less.

Today getRequestsFromKext copies each record out of a char buffer with memcpy and calls addtoRequestQueue once per record. Each call takes m_requestMutex, pushes one request and calls notify_one. addToResponseQueue likewise always notifies. Busy workers loop back into popFromRequestQueue and find the queue non-empty without sleeping, so most of those signals buy nothing. I'll add a batch overload to the sink. Its default implementation loops over the single-request call, so other sinks keep working. The controller overrides it to insert every record under one lock. It counts sleepers on each condition, incremented around the waits in popFromRequestQueue and popAllFromResponseQueue, and wakes at most min(count, sleepers).

Counting under the same mutex keeps wake-ups from being lost. A worker increments the count before it waits and the producer reads it while holding that lock. The timed poll remains a fallback. The buffer becomes a vector of ScanRequest, so records are read in place. A receive with zero whole records is skipped. Tests should check that one receive reaches the sink as one batch. A test with a 30 s ThreadPollInterval should show that rounds of 1 to 10 records sent to sleeping workers are answered without waiting for the poll.